From the command line there is no way to see uploads that were started and never finished, to continue one from where it stopped, or to give one up so the server forgets it and its container goes away. Such uploads pile up. The CLI should offer all three, and the GUI already handles them.

The CLI class declares one private handler per command (reject, open, showHistory and the rest) and a few helpers that turn a command's arguments into something usable, such as extractFolder and contactRow. Sending now records an unfinished upload before it starts, and the app side gains resumeUpload and dropUpload. The CLI has nothing that reaches those records. I am adding three handlers, listUploads, resumeUpload and dropUpload, registered as "uploads", "resume ID" and "drop ID". I am also adding a helper, uploadId, that both resume and drop share. It parses the ID argument, checks that it names a known unfinished upload, and returns 0 after printing a message otherwise. Returning 0 as the failure value follows the pattern of extractFolder returning an empty string.

Dropping sends a fire-and-forget relay call, so execute has to wait a bounded time for pending RelayCalls before the process exits. Tests should pin down several things. A non-numeric or unknown ID fails with a message. Resume prints the server's file id. Drop removes the record and the container, and the listing reflects that.